When the operator closes the main window, the close dialog can open on top of the alarm panel. An alarm that arrives while the dialog is open then goes unseen. The dialog should open clear of the alarm panel and fully on the screen. It may sit over the plan when that keeps the panel clear, and otherwise beside the panel. This must hold at the form's default size and on common screens such as 1366×768 and 800×600. The dialog also still shows the result of an earlier closing when it opens again, which misleads the operator. Each new closing should start with an empty result.

Today `MainWindow::closeEvent` ignores the event and loops on `m_closeDlg.exec()`, and nothing positions the dialog first. Qt or the window manager decides where it appears, probably centred over the main window. On a narrow or short window that centre falls on or near the alarm panel, which spans from `label_Alarm` down to the bottom-right of `widgetAlarm`. The dialog is modal, so while it sits over the panel a new alarm is hidden until the operator answers. The result label is also never cleared on entry. An "Ошибка авторизации" left from the last attempt is still there the next time the operator tries to close.

I want the placement as a pure function of rectangles: screen available geometry, dialog size, panel rectangle and plan rectangle in, top-left point out. I'll call it `DialogPlace::Apart` in its own `dialogplace.h`. That lets me test the geometry directly with made-up screens, without windows or a window manager. The rule is to put the dialog over the plan when that leaves the panel clear, and otherwise beside the panel (left of it, or above it when there is no room at the side). It always stays within the screen. The other option is to compute the position inline from widget geometry in `MainWindow`. That would tie the rule to whatever the window happens to look like in a test run, and the edge cases would be hard to reach.

`MainWindow::PlaceCloseDialog` gathers the inputs. The panel and plan are mapped to global coordinates, with the plan taken from `m_graphicsView`. The screen comes from `windowHandle()`, falling back to the primary screen, and if there is no screen at all the method leaves the dialog where it is. `m_closeDlg.size()` excludes the window-manager frame, but the decoration can push the visible rectangle into the panel or off the screen. So I pad the size with an assumed frame, `kDialogFrame` of 10 by 40, before placing. I call the method inside the loop, before every `exec()`. The dialog shows again after a wrong password, and the window may have moved or been resized between showings.

I clear the result with `SetLabel(QString())` once, before the loop, not inside it. The dialog should open without a stale result from an earlier closing. Within one closing, though, a failed password should still show its error when the dialog comes back. The header also needs the declaration of `PlaceCloseDialog`, and the new source probably needs adding to the build, which I still have to check.

The edge cases are screens smaller than plan plus panel plus dialog, where the side has no room. There, above the panel is the fallback, and it must still clamp to the screen's top. The default form size, 874 by 900, is a case where the plan alone is wide enough. I also need to be sure the fallback never trades panel overlap for going off-screen.

The tests work at two levels. A table-driven test of `Apart` pins exact points for four cases: a wide plan, no room beside, left of the panel, and over the plan at the form's size. Each case also checks that the result misses the panel and stays inside the screen, so a changed rule fails loudly. A `Layout` test raises two alarms and resizes the window to 874×900, 1366×768 and 800×600. At each size it closes the window with a wrong admin password and cancels on the second showing. It checks that the dialog's frame geometry misses the panel and fits the available screen. It also checks that the result label is empty when the dialog opens and reads "Ошибка авторизации" afterwards.